When a button moves under a pointer that is standing still, nothing happens. The button never gets rollOver, and it never gets rollOut when it moves away. Hover should follow what is actually under the cursor after every frame, not only when the mouse moves.

Right now InputRouter recomputes hover only inside Move, Down and Up. Move even returns early when the coordinates have not changed. So if a script or the timeline moves a button's matrix under a stationary cursor, hovered_ stays stale until the user moves the mouse. I'll give the router a per-frame hook that Movie::Tick calls after the scripts and timers have run. In it I'll call FollowDrag and then UpdateHover. UpdateHover already fires rollOver/rollOut through its state-transition path, so the events stay consistent with the ones from pointer moves.

There is one edge case. Before the pointer has ever reached the movie, x_ and y_ sit at 0,0. Hit-testing there every frame would roll over whatever happens to be at the origin. So I'll track whether the pointer has been seen, set it in Move, Down and Up, and skip the frame update until then. The down_ flag is unused, so I'll drop it. While I'm in Down and Up, I'll also make the left button show up as key 1 for Key.isDown and Key.isToggled. The test moves the pointer, shifts the button under it, and checks that nothing fires until Tick, after which exactly rollOver fires.